The countdown and recording toolbar panels can only be placed on a Qt screen's available area. When a recording targets a particular display, the panels should center on that display's actual area. Tests should also be able to check where a panel goes without needing a real QScreen.

Right now FloatingPanel takes a QScreen*, falls back to the primary screen when that is null, and positions itself with origin() inside the screen's availableGeometry(). If there is no screen at all, it uses a rectangle of the panel's own size at 0,0. The recording views pass a QScreen* through. That ties placement to Qt's idea of screens, while the display layer already knows each display's frame. It also forces the fake views to record a QScreen pointer, which tests can't meaningfully build.

I'll add a constructor that takes a PanelArea, which holds an optional screen and a rectangle. An area with no screen falls back to the primary screen for setScreen. An empty rectangle falls back to that screen's availableGeometry(), and with no screen to a panel-sized rectangle at the origin. The QScreen* constructor stays and delegates, passing the screen's availableGeometry() (an empty QRect when the screen is null), so old callers behave the same.

RecordingViews, NoRecordingViews and PanelViews switch to PanelArea. FakeViews keeps the last area's rectangle, so a test can pin down that the countdown and toolbar receive the chosen display's rectangle.